velmorant-cli cannot produce the device report that the DevCaps button gives, the report on the default output and input devices. The report needs the sound system and widget toolkit. We want it available from the CLI without making plain file analysis or generation load those heavy libraries at startup.

Today the extras module that velmorant-cli loads on demand exports a single CliExtras table. It holds the plot renderer and the waveIn functions, so commands that plot or listen can reach them while analysing or generating a file never pulls in either toolkit. The device report builder depends on the same sound system and form library. So it belongs in that module too, rather than being linked into the program directly, which would defeat the lazy loading. I'll include diagnostics/CapsReport.h in the module and put &BuildCapsReport at the end of the aggregate initializer.

The struct gains a BuildCapsReport pointer taking a kCapsReportSize char array. The header has to bump kCliExtrasLayout so that an old module and a new program refuse each other. The test support file builds its own kLinkedExtras and needs the same new entry. A test should check that the loaded table's layout matches and that the new pointer is non-null.